When a WAV is converted to MP3 and a symbolic link already stands under the MP3's name, the conversion should replace the link with a real MP3 file. It should not write through the link into whatever it names. A dangling link matters most, because writing through it creates a file somewhere else in the folder. CD rips now replace links this way, and the WAV-to-MP3 conversion should do the same. It should report success as usual and leave no stray entries behind. The test for the conversion should cover this case.

The test for WAV-to-MP3 conversion describes each run with a case. A case lists the files present before the run, the expected progress and status messages, and the files failed, made, absent or with known contents afterwards. It has no way to put a symbolic link in the folder first. So nothing checks what happens when the MP3's name is already taken by a link. The CD ripper now moves such a link aside before ripping and settles it afterwards, using `platform::SetAside` through `LinksAside`. The conversion should probably behave the same, and the test should be able to show it.

I'll add a `links` member to the case, defaulting to empty so the existing cases need no edits. Before the window is shown, each name in it becomes a symlink pointing at `dir + "/gone"`, a target that does not exist, and I assert that `::symlink` returns 0. The new case converts a single `a.wav` with `a.mp3` planted as a dangling link. It expects status(1, 1), progress 50 then 100, the usual done message, no failures, and `a.mp3` made. When links were planted, the test also checks that `gone` does not exist. If the converter opened the link's path for writing, it would create `gone`, so that check catches writing through the link.

A dangling link is a better test than a link to an existing file, because a simple existence check on the MP3 name says false for it. Code that only looks for an existing file would miss it and then follow it. The test already requires that no entry starting with a dot stays in the folder. That also covers any set-aside name left over if the link is moved away and not cleaned up. The conversion code itself probably needs the same take-then-settle handling as the rip, and that still needs a look.